The SDL window frontend ignores the mouse entirely. On the graphics screen, clicks and drags never reach the program. Ctrl+Z and Ctrl+Y are dropped as well, so undo and redo cannot be used from the window. The window title also cannot follow the open drawing. The terminal frontend is gaining mouse reports and a title, and the window should match it. Left and right presses, drags and releases should arrive as positions in graphics-screen pixels, whatever the window size. Ctrl+Z and Ctrl+Y should arrive as keys. A CP437 title, umlauts included, should show correctly in the window.

Today the event handling in WindowFrontend::Sdl turns SDL_KEYDOWN into a key only when keyForScancode knows the scancode. Text comes from SDL_TEXTINPUT, and every other event falls through to the default branch. Mouse buttons and motion are therefore discarded. A Ctrl+letter chord has no scancode mapping and produces no text input, so it vanishes too. Nothing sets the window title from the program side.

For keys, I keep the scancode path first and fall back to a control-key lookup on the keysym and modifiers, so existing mappings are untouched. For the mouse, I accept only left and right buttons and ignore the middle one, matching what the terminal decoder keeps. A motion event counts only when a left or right button is held, and it becomes a Drag. The position must be a pixel of the graphics image, not a window coordinate. I reuse placeScreen and imagePixelAt, the placement the drawing already uses, rather than writing a second scaling formula that could drift from it. On high-density displays the renderer output is larger than the window in points, so I scale by output size over window size. I sample at the centre of the window point, (x + 0.5) times the scale. The text screen takes no mouse, so nothing is queued unless graphics are shown and a texture exists.

Drags arrive in bursts, and a program polling slowly should not have to replay every intermediate point. When the newest queued key is already a drag, I replace it instead of appending. Only consecutive drags collapse, so a press or release between them is never lost.

The title takes CP437 bytes, like everything else the program prints, and converts them with fromCp437 before SDL_SetWindowTitle. That needs the cp437 header in the frontend.

The test should pin all of this in one sequence. I resize the window to 1280 by 960, exactly twice the screen, and call initgraph so graphics are shown. A press at 201,101 must read as 100,50. Two held motions must collapse into one drag at 110,70. A motion with no button held must produce nothing, and the release at 221,141 must also read as 110,70. The corner 1279,959 must map to 639,479, the last pixel, which confirms the half-point sampling does not overflow. The middle click must be skipped, and Ctrl+Z and Ctrl+Y must follow as kCtrlZ and kCtrlY. Comparing through formatKeys gives readable failures. Finally, a title containing byte 0x84 must read back from SDL as "März".